When file mode gives up before anything is written, it exits with the same status as a write that fails partway through the copy. That happens when the target is the source itself, when the target cannot be inspected, or when it cannot be opened. A script calling the tool cannot tell "nothing was touched because the target was refused" from "the target may now be partly written". These two cases need distinct results. The headers should also be grouped by area, console versus cipher, so includes show where each piece lives.

Today `run_file_mode` returns the unscoped `write_failed` in three places where no byte has been written. The first is when `same_file` says source and target are one file. The second is when `target.inspect` reports `target_state::refused`. The third is when `target.open` comes back anything other than `ready`. That last branch folds `refused` and `failed` into one return and only picks the message with a conditional. The status therefore describes the message poorly. The target-open error and the same-file error both carry a status that says writing went wrong.

I want a separate refusal status in the status enum, and I want the enum scoped so every return spells out `status::...`. Bare names like `success` or `write_failed` are too easy to confuse with the `transfer` values that sit right beside them. With `transfer::write_failed` and `write_failed` next to each other, the mix-up is easy to make. I split the `target.open` check into two explicit branches. `target_opened::refused` gets the open-error message and the refusal status. `target_opened::failed` keeps the write-error message and `write_failed`. A failed `commit()` or a `transfer::write_failed` copy stays `write_failed`. A read failure stays `source_error`. The overwrite-refused and success paths keep their meaning and only gain the `status::` qualifier.

Making the enum scoped breaks any implicit conversion to int. `run` in the top-level module now returns `status`, so whatever turns it into a process exit code probably needs an explicit cast, and I still need to check that. The numeric values of the existing statuses should not shift, and that needs a check as well. Includes move to `console/` and `file_cipher/` prefixes, and `transfer` now comes from `file_cipher/pipeline.hpp`. Tests should pin four things. Same-file and refused-inspect targets each yield the refusal status. Open-refused and open-failed yield different statuses. Overwrite refusal is unchanged.